Marking a raw material as used accepts a quantity so small that it rounds to zero at two decimals, such as 0.004. The user is told the use was recorded, yet no stock is actually taken. Such amounts should be rejected with "Enter how much was used", the same as zero or negative amounts.

Right now useRaw in the stock code rejects a quantity only when it is not greater than zero or not finite. Stock moves keep two decimals, so 0.004 passes that check but the recorded move comes out as nothing. The call still reports success. I'll make the guard test round2(qty) instead of the raw value, so anything that rounds to nothing gets the same "Enter how much was used" error. I'll keep the isfinite check, and I'll add a comment saying why rounding matters here.

I'm checking the rounded value rather than clamping to some minimum. That keeps the rule tied to the precision moves are actually stored at. In the stock test I'll turn the single zero case into a loop over 0.0, -2.0 and 0.004. Each must fail with the same message, and each failing case should be streamed so a failure shows which value broke it. The other cases should stay as they are: the raw-material check, the 404 for an unknown product, and a normal use trimming the note to 60 characters.